The game only ends once all 60 squares are filled. When neither side can move earlier, play just stalls with no result. Passes, by either side, happen silently, so a player who listens to the game cannot tell that a turn was skipped. Once a clip starts it always plays to the end. There is also no way to ask for the stone count, the legal squares or the computer's last move.

What is wanted:
- The game ends as soon as neither side can move. The result compares the human's stones with the computer's.
- The Voice menu gains two optional modes, both off by default and remembered between runs:
  - one lets a key or click cut speech short;
  - one speaks passes and the result, and answers the S, M and L keys.

Right now CheckGameOver returns unless m_moveCount has reached the full board. It then judges the result by the human's stone count against a fixed draw value of 32. ComputerMove loops while the human has no reply. When the computer itself has no move, it toggles the turn and returns silently. So a position where neither side can move before the board is full leaves the human to move with nothing legal, and nothing ends the game. I want a NeitherSideCanMove check that CheckGameOver also accepts. The result then compares the human's stones with the computer's. On a full board, more than 32 of the human's stones already means more than the computer's, so one comparison covers both ways the game can end.

Inside ComputerMove there is a subtle case. After the computer places a stone, the human may have no move. Before calling that a human pass, I toggle again and check whether the computer can move either. If it can't, the game is over, not a pass: I toggle back, return without announcing anything, and let the caller's CheckGameOver finish the game. Only a real pass gets SpeakHumanPass, and the computer's own pass gets SpeakComputerPass. Both stay silent unless detailed speech is on.

For the L key I need the computer's whole last turn, not just one square. A turn can place several stones when the human is forced to pass, so the view keeps a small record: up to 60 square codes, a count, and a taken flag. The flag separates "the computer passed" (taken with zero squares) from "the computer hasn't moved yet this game". StartGame resets the record, and ComputerMove resets it and marks it taken on entry.

The two modes live on the view as m_interruptOnKey and m_detailedSpeech. Both start at 0 in the constructor, and LoadSpeechModes reads them from the settings file. The two command handlers get entries in the command table and write the setting back when the player changes a mode. BeginInput runs at the start of each key, click or command, so speech cut short by one input ends there and the new input may speak. PlayClip centralises "play to the end unless interrupted" so every spoken path follows the mode. ActOnQuestionKey returns false for every key while the detailed mode is off, so S, M and L fall through to their ordinary handling exactly as today.

Tests should pin down parsing of the settings file: only the exact text "true" turns a mode on, and values like "TRUE", "1" or an empty string leave it off. The frame's check marks and the playback-interrupt switch should follow the loaded modes, while level, volume and the other game settings still start fresh each run. They should also cover an early game end with the right result, and the computer-turn record for a pass, for a multi-stone turn, and before the computer's first move.